The multicrop output step turns each cropped image with its own per-pixel rotation loop. That code duplicates the frame's byte-image turns, and it could drift from how the rest of the program rotates pixels. Turned output should come from the shared frame turn, with unchanged results.

Today mcdTurnCopy computes the target size and then walks every target pixel. For each one it works out the source coordinates for a counter-clockwise quarter, a clockwise quarter or a half turn, and memcpys n bytes. Even McdTurn::None takes the per-pixel path. This duplicates what frame/PixelTurn.h already provides through LFTurnPixels. I want to keep the width and height assignment, copy the whole buffer with a single memcpy for None, and map the turns to angles: counter-clockwise quarter to kLFQuarterTurn, clockwise quarter to kLFThreeQuarterTurn, half to kLFHalfTurn. Then I pass s, t, W, H, n and angle.Units() to LFTurnPixels. That needs the Angle and PixelTurn includes.

The header comment should state the limits this relies on. n is 1 or 3, the page's channels, and t must be apart from s, since the shared turn probably doesn't support in-place or overlapping buffers. I still need to check that LFTurnPixels accepts those channel counts. I also need to confirm that its quarter-turn direction matches the old mapping, so that counter-clockwise still means source x = W-1-y. A test should compare all three turns pixel by pixel against the old coordinate formulas on a non-square image with n of 1 and 3, and check the swapped width and height.